The sorting list control holds its own code for subclassing the list view's header and for deciding after which messages the header may have just appeared. The module's other report lists need the same behaviour. That logic should live once, beside the other shared report-list helpers, so every list subclasses its header the same way and fixes reach all of them.

Today CSortListCtrl::SubclassHeader asks the list view for its header through LVM_GETHEADER. It subclasses that window into m_headerCtrl, and does nothing if the header object already has a window. WindowProc calls it after default processing for a WM_CREATE whose result is not -1, for LVM_INSERTCOLUMNW or LVM_INSERTCOLUMNA, and for WM_STYLECHANGED. Those are the moments the list view may make its header late: while creating a visible list, at the first column of an invisible one, or when the style turns to the report view. None of this is specific to sorting, so another report list would have to copy it.

I'll move both pieces into the internal helper header that already holds the heading parser and TranslateThumbScroll. One inline function takes the list and a header CWnd and does the guarded subclass, so a second call stays harmless. The other takes the message and result and answers whether the header may have been made. I'm keeping these as two functions rather than one combined hook because the sort control still calls SubclassHeader on its own, which now just forwards to the helper. A test should pin down that a failed WM_CREATE (-1) does not subclass and that repeated column inserts subclass only once.